Printed grid output only places text through a single-point call, so page rendering has no way to lay a cell's text out inside a rectangle. Today it cannot wrap words, cut a line off with an ellipsis, align text right, centred or to the bottom, clip it to the cell, or print rotated cell text. Printed pages therefore differ from what the grid shows on screen, and both wrapped and rotated cells come out wrong. The print target needs to lay out, clip and rotate text the way the screen does, both on real paper and in the recording target that tests use.

The print target interface currently offers SetFont, TextExtent and TextOut, which puts a text's top-left corner at (X, Y), plus Fill, Line and NewPage. Nothing takes a bounding rectangle, layout flags or an angle, so the printing service cannot render word-wrapped, ellipsised, aligned or rotated cell text. I am adding two pure virtuals to the interface. DrawText(R, Text, Flags) lays text out in R using the DrawText-style flags (DT_WORDBREAK, DT_SINGLELINE, DT_END_ELLIPSIS, DT_RIGHT, DT_CENTER, DT_VCENTER, DT_BOTTOM and so on) and clips it to R. TextRect(R, X, Y, Text, Escapement) places text at a point and clips it to R, turning it by Escapement tenths of a degree.

The engine's y axis points up, so I have to state the rotation sign in the header: a negative value turns the text counter-clockwise on the paper, and -900 reads from bottom to top. Escapement defaults to 0, so callers that leave it out get unrotated text. Both overrides go into the recording target and the painter target.

The painter target gets a private helper, DeviceRect, that maps an engine rectangle into device space, using ToDevice with negated y and an inclusive bottom-right corner. DrawText needs that mapping, and TextRect will need it for its clip. For DrawText I want the platform's own layout routine rather than a hand-written splitter, so that wraps, tabs and ellipses break exactly as they do on screen. Degenerate rectangles draw nothing. Vertical centring and bottom alignment only make sense for single-line layout.

The recording target logs each call with its flag names and with CR and LF escaped, and adds the escapement to the line only when it is non-zero. Tests should pin those exact log lines for wrapped, aligned and rotated cells. They should also check that an empty or inverted rectangle prints nothing on the painter.